The verify test that flips one byte in the compressed entity file picks its position as a fixed offset from the end of the archive. That byte can fall where nothing is checked, so the test may not actually exercise corruption detection. It should damage a byte that verify must catch.

Today the test copies the first volume and XORs 0x20 into the byte at size minus 40. It then writes the copy as damaged.bkp next to a copy of volume 002 and runs verify. Raw chunks carry no check, so a flip that lands in raw or trailing data says nothing about whether compressed damage is caught, and the position shifts whenever the layout changes. I want the flipped byte pinned inside the zlib stream of the entity file, where inflate or its checksum has to object.

The entry layout is the name, a stamp, "EC2\0", a length, and then the zlib stream. So I find "entity.dat" in the buffer and assert that it is present. The offset is the name's length plus 12 to cover stamp, magic and length, plus 6 to land a few bytes into the stream rather than on its header. The 12 assumes those field widths, which I should check against the writer. The existing assertion that "[Geral]" is absent still confirms the entity is stored compressed.